When KVE is told to end by one of the signals it watches for, it is meant to take down the program it is running and everything that program started. There is a short window right after the program starts, before KVE has noted the program's new process group, where such a signal is missed. The program's children then keep running after KVE is gone. The runner should close that window, and the program should still start with exactly the signal mask KVE itself has, as it does today.

Today runProcess calls watchEndingSignals, then starts the program through QProcess. The child modifier puts the child in a group of its own and, on Linux, sets PR_SET_PDEATHSIG. Only after waitForStarted returns does the code build a RunningGroup from the process id. Going by the comment, that is probably the point where the signal handler learns which group to kill. An ending signal arriving between process.start() and that point finds no group. The program itself may still die through the parent-death kill, but anything it has already forked lives on.

My fix is to block the EndingSignals on this thread with pthread_sigmask before starting, keeping the previous mask. I build the group while the signals are still held back, then restore the mask. A signal that came in meanwhile stays pending and is delivered only once the handler knows the group. Because a child inherits the mask across fork and exec, the child modifier also has to reset it to the saved mask, or the program would start with those signals blocked. So the lambda captures previousMask along with parent. Since the group can now only be built inside the masked window, and only if the start succeeded, it becomes a std::optional. The later cancel path uses group->kill(), which is reached only after a successful start. The mask must also be restored on the failure path, before the early return with the error string. That is why the restore comes right after the optional is filled and before started is checked. This needs <optional>, <pthread.h> and <signal.h>.

A test should pin down that the program really sees KVE's own mask. The test can read the SigBlk line from its own /proc/self/status, run /bin/cat on /proc/self/status with captured output, and compare the two lines. Then it resets program and output for the signal-killed case that follows.